The history record store's methods use lowerCamelCase names (reset, count, appendRecord, value…), while other code like LoggerSettings fields and ComputeFlow uses PascalCase. Its public methods should follow PascalCase so call sites read consistently across the project.

HistoryRecords holds downloaded history records: a list of packed times and a flat list of values, with valueCount_ values per record. Its public interface is reset, count, valueCount, isFull, appendRecord, packedTime and value. Elsewhere the code already uses PascalCase, for example the DecPlaces and PulseUnit members of LoggerSettings and ComputeFlow. Mixed call sites like download_.flow.ComputeFlow(...records.value(...)) read unevenly. I'll rename every public member to its PascalCase form. Behaviour stays the same: the inline bodies are untouched apart from IsFull, which now calls Count. The trailing-underscore private members keep their names. Renaming only this class would leave the mix in place, so this is part of a wider pass.

Every caller has to follow. The implementation file needs Reset and AppendRecord, and AppendRecord's body calls IsFull. HistoryDownload uses Reset and Count. The archive import's value lookup uses Value. I'll grep for any caller left behind. The existing tests should compile and pass unchanged in outcome; nothing new needs pinning beyond a clean build.